The IGES, TXT and STL writers register themselves, so whether CadBeginOutput accepts those outputs depends on that happening on its own. Registration of these three should instead happen explicitly when the program starts, so the set of available outputs is predictable.

The kernel registers its own writers for the screen (through graphicsdraw), the DXF file and the plot program's work file. The IGES, TXT and STL writers each call RegisterCadWriter themselves. CadWriterFor looks an output up in one registry, and CadBeginOutput refuses any output without a registered writer. So if self-registration does not run, or runs at an unexpected moment, a valid output is refused with no clear cause. Probably this depends on how those writer files are linked and initialised. Making the program's start call one registration entry point per writer puts the order and presence of each writer in one visible place. The kernel's own registration stays as it is.

The header comment has to say this, naming the start-up registration for IGES, TXT and STL. The txtwriter header also changes: it no longer claims to keep no state. It now records which opening of the shared text file is the TXT file and whether a write failed. A test should check that after start-up CadWriterFor finds a writer for each of the three outputs. It should also check that CadBeginOutput still refuses an output whose writer was never registered.